When a device is unplugged, or another one takes its place, while one of its windows is open (a question box, a file dialog, a context menu, a frames or keys dialog), the app does not handle it cleanly. That window can stay open for a device that is gone. Its answer can then act on the wrong device: confirming "Reload default ?" after a new device was plugged in loads defaults onto that new device. A device that was found and then pulled out again can still get a page. The device object can also be deleted while its own dialog is still running. The wanted behaviour is this: every window belonging to a device closes when the device goes, nothing further is done for that device, and the user is told that it was disconnected.

Today `dropDevice` stops updates, hides the old `OrvObject` and calls `deleteLater()`. The object can still be on the stack below that call: a page button, a transaction's box, or one of its tools' dialogs whose nested `exec()` loop runs the USB poll that noticed the unplug. `deleteLater` does not close any of those windows. Whether the object outlives the innermost `exec()` depends on event-loop nesting, not on when its windows are done. Tool code such as `importFrames` already has to check a `QPointer` after `exec()`, and that check only covers the dialog itself. The file dialogs come from `QFileDialog` statics, and those give no hold on their dialog to close it.

I'll route all of this through a small guard, `OpenWindow`. Its `exec` registers the window it runs, and `retire` closes every registered window of an object and deletes the object only once the outermost of those `exec()` calls has returned. `closing(obj)` lets code that resumes after a box skip its follow-up. `dropDevice` will reparent the old device to the main window before retiring it. The device leaves its page, and the page is deleted on the next turn of any event loop; reparenting keeps the device alive until its windows are done. Elsewhere, the menus and file dialogs have to go through the guard, and the statics get replaced by a `QFileDialog` instance. The frame tools also check `closing` after each box, so no further box opens.

In this file, `m_pendingOrv` is taken in two places without asking whether it is still connected. A new helper, `takePendingDevice`, deletes it and returns null if it was unplugged again; then the USB or BLE connect path runs as before. In `on_actionReload_triggered`, the box now runs under a guard tied to the current device, captured in a `QPointer`. Defaults load only if the user answers Yes, the box was not closed by a retire, and the same device is still `m_orv`. The old `if (m_orv)` check would have hit a freshly plugged device. When `on_orvManager` finds the shown device disconnected, it now also posts a status message.

Tests should cover these cases. Unplugging while the reload box is open closes the box and loads nothing. Swapping devices during that box loads nothing onto the new one. A pending device that is disconnected yields no page. A device retired from inside its own dialog's `exec()` is still valid when that call returns and is gone afterwards.